When a download runs against the shared archive and that archive cannot be reached, the download does not fall back to keeping the mission on this PC. The "kept on this PC, not yet in the shared archive" note therefore never appears. Downloads should still be kept locally and flagged as offline in that case. `archive sync` should then bring the locally kept records into the shared archive.

Today `run` builds the chosen `RunArchive` and sets `kept_offline` to a constant false. The download callback in `run_with_logger` only prints its "kept on this PC" message when that flag is true, so the message is dead. Nothing checks whether the shared archive is reachable before downloading. A sync command is recognised, and it is refused when the archive is not shared. After that it falls through to `run_archive_command` like other archive actions, and nothing pairs the shared archive with the local one.

I plan to detect the outage in `run` rather than inside the download path, because `run` already decides which archive to use. For a download where `chosen->shared()` and `out_of_reach()` are both true, I re-emplace `chosen` with `local_archive(...)` and writes enabled. I then take `kept_offline` from `set_offline(true)`, so the note only prints if marking actually succeeded. The message text moves into a shared constant in the outbox header, probably so sync can refer to the same wording. Sync gets its own branch that calls `cli::run_sync` with the shared archive as the target and the local archive as the source. It is placed after the existing shared-only check, so a non-shared sync is still refused.

Tests should cover three cases:
- A download with the shared archive unreachable ends up in the local archive and prints the note.
- A download with the shared archive reachable does not print the note.
- A later sync moves the kept records across.

Commands other than download and sync should be unaffected, since the fallback only fires for `kDownload`.